Tapping a work's like button again while its like or unlike request is still in flight, whether on the same screen or on another screen showing the same work, starts a second request. The two overlap, and the work can end up shown differently from what the server holds. Each work should have only one like call out at a time. While that call is out, every button for the work should show the pending like and ignore taps.

Right now the cell setup in BaseSquareViewController's tableView_cellForRowAtIndexPath sets the like button's dig status straight from the work's is_digged counter. The iLike handler reads the button's state after its self-toggle, remembers the work, writes is_digged, pulls the row down and calls WorkLikes::send. Nothing stops a second tap from going out while the first call is pending. Another screen drawing the same work also has no way of knowing a call is out. So the in-flight state has to live in WorkLikes, keyed by feed id, and every button that draws a work has to go through it. That is why this cell now calls WorkLikes::showOn with the flag it reads itself. Doing the same in DetailViewController and PersonalWorksList keeps all of them consistent.

iLike itself moves to the new send signature. It passes the button, a local-update callback that runs tempPullDown, and a redraw. Works outside the square and activity tables still update locally and never call the server. Tests should check that a second tap during an outstanding call is reverted and sends nothing. They should also check that a refusal restores the prior state, that the "已赞过" wording keeps the shown state, and that the button takes taps again after redraw.